The memory table's record-pointer list carries its own gap-buffer code, which duplicates the storage kit's gap list. I want the table to use the shared list so there is one implementation to maintain and test. Today the shared list cannot do what an index rebuild needs. Its clear operation releases the storage, so every refill grows the list again. It also cannot replace its contents with the kept items of another sequence in one pass. Refilled lists must keep order and go on taking inserts and removals, and that needs tests.

TvlxRefList keeps a std::vector of record pointers plus FGapStart and FGapLen. It translates positions through Phys and moves the gap itself, and it has out-of-line Delete, Reserve, AssignNonNull and Contiguous. Its Clear calls vector::clear, so the storage survives an index rebuild. TGapList in the storage kit does the same job with FGapStart and FGapEnd. Its existing Clear swaps in an empty vector and frees everything. If I pointed the ref list at it as it stands, every emptied index would regrow from nothing. AssignNonNull would also have to be built from repeated inserts.

So TGapList gets two refill operations. ClearKeepingRoom sets the gap to cover the whole vector, with FGapStart at 0 and FGapEnd at size, so no items remain but the room does. AssignIf resizes the vector to the source length and copy_ifs the accepted items to the front. The gap then runs from where the copy ended to the end. That is one pass with no temporary vector. The obvious alternative, clearing and then inserting each kept item, repeats the gap and growth checks per item for nothing. With both operations in place, TvlxRefList becomes thin int-to-size_t wrappers over TGapList<PvlxRecord>. Reserve clamps a negative count to zero. AssignNonNull passes a span and a non-null predicate. The old out-of-line definitions and the MoveGap and InsertMovingGap helpers probably have to come out of the implementation file too.

The edge cases sit in how AssignIf sizes the vector. An empty source leaves an empty vector with an empty gap. If nothing is kept, the gap spans the whole source length. A source longer than the current contents grows the vector, and a shorter one shrinks it. After any of these, an insert at the end lands in the gap, while one in the middle must move the gap correctly from its refilled position.

The test should cover these four shapes: empty into empty, nothing kept, more than held, and fewer than held. It runs each one both through AssignIf with an odd-number filter and through ClearKeepingRoom followed by appends, and checks every item against a std::vector model. It then runs a hundred inserts at scattered positions, including the end, with a removal every third step. It checks each removed value and finally compares Contiguous with the model.